A log message that carries outside text can still start a line without its stamp or drive a terminal. Today C0 controls and DEL are escaped, but C1 controls pass through, both as UTF-8 (NEL, CSI) and as raw bytes. So do the line and paragraph separators. A backslash also passes unchanged, so a typed "\x0a" cannot be told from an escaped line feed. The log should escape all of these, the same way the programs escape outside text on screen. Tabs and ordinary UTF-8 stay readable as before.

The log writer already turns C0 controls and DEL into \xNN. It keeps the tab and lets valid UTF-8 such as é through unchanged. That stops a bare LF or CR from splitting an entry. It does not cover a viewer that honours NEL (U+0085) or LS/PS (U+2028/2029) as line ends. It also misses terminals that act on C1 CSI, whether it arrives as \xc2\x9b or as a lone \x9b byte. Backslash passes through too, so the escaped form is ambiguous. A message holding the four characters \x0a reads exactly like an escaped newline. The existing case "tab stays, and so do \ and é" even expects the backslash to pass through. That expectation has to go: the case keeps only the tab and é, and backslash behaviour moves to the new test.

I want one rule for outside text on the screen and in the log, not a separate, looser filter inside the log. The command-line tools are being held to the same output: host names, proxy names, certificate paths and option words escaped with \x1b, \xc2\x85, \x9b, \x5c and so on. The log should produce identical bytes for identical input. The escape works byte by byte on the UTF-8 form, and valid code points outside the escaped set (é, €, a four-byte emoji) stay raw. Raw C1 bytes that are not part of a valid sequence get escaped one by one. That includes a trailing \x85 at the very end of a message.

The new test writes each case through DSLogWriteFormat with the timestamp flag and compares the whole file. It covers NEL and CSI in UTF-8, raw CSI and NEL (one at the end), LS and PS, and a typed \x0a that becomes \x5cx0a. A mixed multibyte line must come back unchanged. The existing two-ends, C0 and tab cases must keep passing.